When a file-configured camera is selected in the admin tool, its settings pages are just tabs with Save and Restore buttons that start disabled. Nothing logs in, fetches or reads the camera's files, tracks edits, or offers Save again after a failed login. The L60 pages already behave properly. The file-configured pages should do the same. Selecting such a camera should open its first page. Leaving or deselecting it should drop unsaved work, after asking first when there are edits. A successful save should clear the changed mark, and an authentication failure should let the user retry.

AdminToolCore already drives the L60 pages through m_l60. That object gets a selection source and the local network info, and the core calls it when a row is selected, deselected, answered or saved. For file-configured cameras the core only has the m_fileChanged flag and the PageHost calls like savePending, reloadFilePage and setFileSaveButtonsEnabled. Nothing non-visual owns entering a tab, the changed mark, Save, Restore, the account page or the Set Default buttons. That is why those pages do nothing useful.

I'm giving the core a second controller, m_files, a FilePages built on the same messenger. It is wired the same way as m_l60. Its selection source is a new fileSelection(), which reuses l60Selection() and copies its camera, record, mac and kind. That way both controllers read the selected row identically and I keep a single routine for it. It also gets the local network info. The credential prompt and the command confirmation are forwarded to both controllers so the window still sets them in one place. FilePages can raise a pending reset, and the core records that in m_resetPending exactly as it does for other sources.

In rowSelected, the question about unsaved edits has to count edits made on the new pages too. So the check becomes fileChanged() instead of the bare flag. That helper probably ORs m_fileChanged with m_files.changed(), and I still need to write or confirm it. Once the user has answered, whatever was not saved is dropped with m_files.clear(). A row with no record clears as well and returns. A real camera whose family comes out as FileConfigured gets m_files.enterFirstPage() after showFamily, so the login and fetch happen on selection. rowDeselected clears too, so no page keeps showing the last camera's values. In the no-record path, clear is called a second time. That is redundant but harmless.

Command results need to reach the controller as well. On ZORASetSuccess I call markSaved so the changed mark goes away along with m_fileChanged. On ZORAAuthFail for a file-configured camera I call offerSaveAgain next to re-enabling the host's save buttons. That way the user can retry without re-editing. When a row answers discovery again and it is file-configured, refreshFromRecord updates the pages shown from the record, and FilePages itself leaves them alone if they hold edits. After that I call ConfigChanged unconditionally so the Save button stays enabled when edits survived. I need to check that ConfigChanged behaves when no file page is entered or the family is L60. If it does not, the call should be made conditional.

Other code has to move with this. The core needs a files() accessor, because the window hands it the TGetConfDlg as config runner and detaches it in its destructor. The window also builds the pages through FilePagesView instead of the static tab and button table. The constructor gains the adapters parameter that is passed through to the core.

Tests should run the core with a fake messenger and a fake view. Selecting a file-configured row should enter the first page. Deselecting, or selecting a row with no record, should leave loaded() empty. Switching rows with an edit pending should ask once and then drop the edit. An auth failure should make Save available again, and a success should clear changed(). A discovery answer should refresh an unedited page and leave an edited one untouched with its Save button still enabled.